The Google Drive client reads every answer from Drive into memory, however large it is. A broken or hostile endpoint could push an unbounded body at the booth. The backend client already stops answers past a size cap and reports them as an invalid response. Drive answers should get the same treatment. An oversized answer should end early and come back as an invalid-response error, not as the booth being offline, and it should never be parsed.

Right now `exchange` awaits the reply and goes straight to its error and status code. Nothing limits how much body it collects. The backend client has what I need as private helpers: `capBody`, which aborts on `downloadProgress` once received or announced bytes pass the limit and sets a property, and `isTooLarge`, which reads that property back. Both clients also carry identical copies of `isStatusError`. I won't paste these a third time. I'll move them into `HttpPolicy` as `capAnswer`, `wasAnswerTooLarge` and `isStatusError`, and have the backend client, this client and the auth service's `perform` call the shared ones. This file's local `isStatusError` then goes away. Here I call `capAnswer` with no limit, so `HttpPolicy` probably needs a default cap; its header still needs a look.

Order matters. The cap works by aborting, which gives OperationCanceledError. That falls below ContentAccessDenied, so `isStatusError` would treat it as no HTTP answer and report offline. So the too-large check must come before the error and status checks. The timeout abort under `boundWholeRun` sets no property, so it still reports offline. When Content-Length is missing, total is -1 and only received bytes count. A header that announces more than the cap stops the reply before the body arrives. Tests should check three things. A fake Drive answer past the cap yields invalidResponse, not offline. An answer within the cap is still parsed. 4xx and 5xx bodies still reach the error-message path.